ColumnMap keeps its entries in a deque, and each iterator carries a deque iterator next to its slot number. That costs memory and locality on every map, doubles the iterator's state, and ties iteration to the deque. insert_or_assign also takes the name and column by value, so callers holding lvalues copy them without noticing. I want contiguous entry storage, iterators that need only the map and a position, and a store that moves. Callers who want a copy should make one explicitly. The class comment must state honestly when references to columns stop being valid.

Today entries_ is a std::deque of name/column pairs. The iterator holds three things: the map pointer, a deque iterator at_, and the slot index. Dereferencing goes through at_. Incrementing advances both slot_ and at_ in a loop, skipping slots whose live_ byte is zero, but only while holes_ is nonzero and slot_ is inside live_. The deque was presumably chosen because push_back keeps references stable, which is why the class comment promises that references survive stores. The price is a chunked layout, a heavier iterator that duplicates what slot_ already says, and two cursors that must be kept in lockstep.

I'm switching entries_ to a std::vector. The iterator then keeps only map_ and slot_. Dereference, operator-> and value() index map_->entries_[slot_] directly. Increment becomes a single call to a small private helper that returns the next live slot at or after a given one, with the existing hole-skipping logic living there. Making the iterator index-based has a side benefit: it no longer holds anything that reallocation could leave dangling, since it re-reads entries_ on each access. The Map alias moves to the top of the iterator because it no longer needs the deque-derived Base type. The converting constructor from a mutable iterator copies only map_ and slot_.

The cost is that a vector may reallocate on a store, so a reference to a column no longer survives an insert. The comment has to say that references do not outlive a store or a removal. I also need to check callers that hold a reference from one lookup across a later insert. That pattern was legal before and probably exists somewhere. Reserving capacity would only paper over this, so I'd rather make the contract explicit. The skip helper must return entries_.size() when it runs off the end, so that an advanced iterator compares equal to end(). Its no-holes case must step exactly one slot, as the old loop did when holes_ was zero. It also has to cope with live_ being empty when there are no holes. squeeze() already compacts the entries, and it should work unchanged on a vector, though I'll reread it to make sure it relies on no deque operation such as pop_front.

For insert_or_assign, I'm changing the parameters from by-value to rvalue references, in both the header and the definition. A by-value parameter hides a copy at every lvalue call site. With rvalue references, callers must either move or write the copy out. The randomized test in ColumnMapTest currently passes key as an lvalue, so it needs to construct std::string(key) explicitly. Every other caller that passes an lvalue will also fail to compile until it does the same, and each one is a spot to decide between std::move and an explicit copy.

MatchesAListUnderRandomEdits already interleaves stores, takes and ordered comparisons, so it should exercise iteration across holes after the switch. I'd like it, or a new test, to pin down a few more things. Iterating a map whose trailing slots are holes must stop exactly at end(). An iterator kept across an insert that grows the vector must still reach the right entry. A const iterator converted from a mutable one must walk the same sequence.